The media engine says in comments which fields each mutex protects ("under PositionLock", "Changed under DecoderLock"), but nothing checks those promises. A new access that skips the lock compiles cleanly and only shows up as a rare race during playback. We want the compiler's thread-safety analysis to know the engine's locking rules, so that touching ClockBase, Clock, Picture or the pending error state without the right lock is reported at build time. The engine's raw owning pointers for its worker threads and its main-thread context object should also be tied to the engine's lifetime rather than left to manual cleanup.

Today the engine header declares PositionLock as a plain std::mutex and DecoderLock as a std::timed_mutex. The fields they protect carry only comments: ClockBase and Clock "under PositionLock", Picture "changed under DecoderLock". The same goes for errorLock_, which covers lastErrorCode_ and lastErrorText_. Nothing in the build enforces any of this. VideoThread, AudioThread and context_ are raw pointers, and the destructor deletes context_ by hand.

I will switch the locks to the annotated Mutex and TimedMutex wrappers from the project's thread-safety header. Then I can put GUARDED_BY on ClockBase, Clock, Picture and the two error fields. That turns each comment into something clang's analysis actually checks. I considered keeping std::mutex and just adding attributes, but the standard types carry no capability annotations, so the checker could never see the locks taken. The wrappers, together with a LockGuard that works as a scoped capability, are the way to make std::lock_guard call sites visible to it. The same conversion has to be done in the other places in this batch: the progress throttle globals, the thread class's Reposition lock, and DisplayRec. Every std::lock_guard<std::mutex> over these locks becomes const LockGuard. AcquireDecoder's parameter changes to std::unique_lock<TimedMutex>.

The ownership fixes go alongside. context_ becomes a std::unique_ptr<QObject> built with make_unique. The destructor still drops it explicitly at its current point with reset(), so queued thread ends for this engine go away with their receiver, as before. VideoThread and AudioThread become unique_ptrs that own the play run's threads until cleanup. Whatever now assigns or deletes them has to move to reset or move assignment. That code is outside this header and still needs a look.

There are edge cases. Picture is read by the display, and the existing comment says off the main thread it changes only after DisplayOwnImage. Some of those reads may go through paths the checker flags, and each one needs a lock or a deliberate, commented exemption. Functions like GetTime read Clock and ClockBase only inside the guard, which should pass. For tests, a build with -Wthread-safety should come out clean, and I want it to reject a deliberate unlocked read of ClockBase. Runtime behavior, meaning seeks, clock restarts, error text carried across a failed FileOpen, and engine destruction with queued thread ends, should stay the same.